The evaluation code attaches reference and pointer markers to the variable name (`const Position &p`, `int *out`). Much of the rest of the codebase, or at least the house style, puts them on the type (`const Position& p`). So the endgame evaluation, pawn structure, material and special-endgame sources, plus their headers, read inconsistently. I want these files brought into line with the type-side style for declarations, definitions, locals, range-for variables and casts. Behaviour, signatures and formatting otherwise must stay exactly as they are, so the change can be reviewed as pure style and nothing else.

Right now this file writes every reference and pointer with the marker on the name. That covers the helpers in the anonymous namespace: `bareKingBonus`, `outsideBonus`, `probeFewPieces`, `unstoppablePair` and `scaleForMaterial`. It also covers the exported `fewPiecesEval` and locals such as `const PawnCacheEntry &e = probePawnEntry(p)` and `PawnCacheEntry *entry = nullptr`. None of this is wrong for the compiler. The problem is reading. A signature like `int32_t *materialOut` next to code written the other way makes the eye stop, and grep patterns such as `Position& ` miss these files.

The need is consistency. The usual C++ trap with the type-side style is a multi-declarator line like `int* a, b`. So I check every declaration I touch for that. In this file each pointer or reference is declared alone: parameters, single locals, and the `PawnCacheEntry* entry` local. No meaning shifts. In the pawn structure file, `PawnCacheEntry *&entryOut` becomes `PawnCacheEntry*& entryOut`, which is still a reference to a pointer. The cast `static_cast<void *>` becomes `static_cast<void*>`. The range-for variable in `computePawnEntry` also moves to the new form. These are token-spacing edits only.

I could run clang-format over the tree with `PointerAlignment: Left`. That would also reflow long lines, braces and comment wrapping, and the diff would stop being easy to check as pure style. So I restrict the edit to marker placement. I keep the existing line breaks, for example the wrapped parameter lists of `evaluatePosition`, `passedPawnTerm` and `evaluateSpecialEndgame`. The `pawnStructureTerm` line keeps the same length. I leave it as is, and it needs no new check against the column limit the project uses.

The declarations must change with the definitions so the headers and sources read the same. That means the `fewPiecesEval` prototype, and `evaluatePosition`, `materialBalance` and `phaseMaterial` in the evaluation header. The defaults `= nullptr` stay. The parameter name `position` in the `fewPiecesEval` prototype differs from `p` in the definition. That mismatch already exists and I don't rename it here. Other files probably hold the same pattern, and they need a look in a later sweep rather than being guessed at now.

Edge cases are few. Multiplication expressions and dereferences like `*materialOut = ...` and `*detailOut` must not be touched, because they are operators, not declarators. The same goes for `&e` as an address-of inside `memset` and `entryOut = &e`. I have to make sure any search-and-replace leaves those alone. It must only hit type contexts such as `Position &`, `EvalDetail &`, `int32_t *`, `int &` and `const int16_t *multiplier`.

For verification, the build must compile cleanly with no new warnings. The engine's output must be identical: the same node counts on a fixed-depth bench and the same evaluation on a set of test positions before and after. That pins the change down as behaviour-neutral. A whitespace-insensitive diff of the touched files should come out empty.